Compressor objects created from scripts hold native memory that the memory manager never learns about. When many compressors are dropped, the collector gets no signal to run, and their memory lingers. Each compressor's native size should be counted while it lives and released when it goes.

Today stdlib_compressorNew allocates a Compressor with new and hands it to pushExternal with compressorForget as the finalizer. Nothing reports its size to Memory, so the collector's accounting sees only the small handle block. The same problem is being fixed for resonators, fonts, ogg coders and bignums through m->external, so compressors should follow that pattern. A Compressor seems to own no variable-sized buffer of its own here; the window and the other arrays arrive as arguments. So I declare sizeof(Compressor), a fixed figure that needs no held() helper.

The count has to balance on every path. I call m->external with the positive size before pushExternal, and with the negative size when the push fails and I delete c myself. compressorForget subtracts the same amount before it deletes. A test should create and drop many compressors and check that the external total returns to its starting value. It should also cover the failure of pushExternal, so that the count stays balanced when the push is refused.